Unique enqueue treats a taken unique key as a thrown failure. It catches the error after the write transaction has already ended in failure. On PostgreSQL that failed statement also aborts the transaction. A lost race on a unique key should instead be an expected answer. The transaction should then be rolled back cleanly, and the enqueue should retry or return the live job.

Right now sql_enqueue_unique runs its body through in_write_tx. When the insert hits the unique index, a QueueError escapes from sql::with_transaction. The retry loop then catches it and swallows it when is_unique_violation says so. That means we depend on an exception crossing the transaction helper to report an outcome we fully expect. The debounced path has the same race. On PostgreSQL the violation poisons the transaction, so whoever meets it has to roll back and must not try to commit. I want the insert to report KeyTaken as a value, and I want the body to signal "no answer" with an empty optional.

For that I'll add a sibling of in_write_tx. It checks out a connection, opens an sql::Transaction with write_tx(store) and runs the body. It commits when the answer is non-empty and rolls back when it is empty. Any exception still propagates, so the Transaction probably unwinds it the same way as before. I'll keep it separate from with_transaction rather than widening that helper, because only optional-returning bodies need this rule. A test should pin down three things: KeyTaken is a return value and not a throw, other failures still throw, and nothing from the losing attempt persists.